Each input line in the calculator's command and script loops is scanned twice: once when the console reads it, and again when trimming measures it up to its first NUL. The console already knows that length. It should report it so trimming can skip the second scan, without changing results.

Today readLine returns nothing. Both loops then call TRMBUF, which calls TRMLNG, which calls STRLNG and walks CHARS again to find the NUL before stripping trailing blanks. The reader's readText already counts what it stores, so I want readLine to return STRLNG of the text. I also want a trimming entry point that takes that length in place of remeasuring it, with TRMBUF becoming a call to it using STRLNG. The length is not simply the stored count, because an input byte of 0 ends the text early. So readText records the first NUL position in its run, and the result is the smaller of that and the count. When the line fills the whole span there is no terminator, and the length is the span size.

I'm also loosening the header contract so that the bytes behind the NUL are undefined. That probably gives the run copy room to write past the terminator. Anything that read beyond the NUL would break, so callers still need a look. An assert that the given length equals STRLNG guards the shortcut in debug builds. Tests should cover a line with an embedded NUL, a full 256-character line, a line with trailing blanks, and an empty line at end of input. Each should produce the same COUNT and text as TRMBUF did before.